Every node type in the parser's node arena takes its own memory, starting at a few kilobytes and growing to large chunks. A small file therefore pays for many rarely used types, and a large file touches many pages. Node types should draw on shared memory instead. Because that sharing could let one type hand out bytes another already holds, there needs to be a test that catches this, including for a list bigger than any single block.

Today each `NodeArena::Pool` allocates its own chunks: the first is 4096 bytes and each later one doubles up to 1 MB, all with uninitialised `new[]`. I am moving the memory into one shared `Blocks` that every pool draws from. Blocks run from 16 KB to 2 MB and are aligned to the default new alignment, and large ones are advised onto huge pages. Pools now take smaller pieces, from 512 bytes up to 16 KB. A list that is larger than a block gets a block of its own size, rounded up to the node alignment. This lowers the cost for small files and the page faults for large ones. The risk is that two pools end up sharing bytes, through a rounding mistake in `take`, through `used_` being reset wrongly after an oversized block, or through a piece being reused.

The test has to interleave two node types so that their pieces alternate within the same blocks. It places a list of `Ident` and then a held `Block`, over and over, using the list sizes 0, 1, 7, 300, 60000, 2 and 513. The 60,000 names, at 48 bytes each, are more than 2 MB, so they force the oversized-block path, and the lists placed after it check that allocation continues correctly. The empty list covers the count-zero edge. Afterwards I read back every name and `span.start` in every list and every block's span. Any overlap corrupts one of these values. I also assert that the big list still holds 60,000 entries.